The save dialog always opens at a fixed 420×440 size. When the proposed file name is long, or the font is large, the name gets cut off in the edit field. The dialog should open wide enough to show the whole proposed name, but never wider than the screen allows and never narrower than it is today.

Right now the constructor of TSaveDlgWidget builds its layout with the label, edit_ and buttons, then calls resize(420, 440). The width ignores both the text already in edit_ and the font it uses. A long suggested name therefore starts scrolled or clipped, and the user has to move through the field to check it. I'll measure the text with QFontMetrics on edit_->font() via horizontalAdvance. I'll add a few average character widths as slack for the frame and cursor, plus the layout's left and right contents margins. That gives a width that adapts to the font instead of depending on a magic number.

There are two edge cases to handle. First, a very long name must not push the dialog off the screen, so I cap the width at 90% of screen()->availableGeometry() whenever a screen is available. Second, a short name must not shrink the dialog, so the result is qMax with 420. The height stays at 440. This needs the QScreen include. A test should check three things: a short name gives width 420, a long name widens the dialog, and an extremely long name stays within the screen cap.